The demo illustration code builds every gradient by hand. It declares a QLinearGradient or QRadialGradient, then makes two to four setColorAt calls, and repeats this dozens of times across the herb, acupoint, clinical and tongue drawings. The boilerplate is verbose and easy to get subtly wrong. It also hides what each gradient actually is: geometry plus a short list of colour stops. I want every gradient in these drawings declared in one compact expression, ideally const, so the drawing code reads cleanly. The rendered output must stay pixel-for-pixel the same: same endpoints, centres, radii, stop positions and colours.

Today each drawing routine in this file, for example drawBlade, drawFlower, drawBerry, drawTaproot, drawRhizome, drawTuber, drawLingzhi, drawPoria, drawSlice and the various view functions, follows the same pattern. It constructs a mutable gradient, either QLinearGradient from two points or coordinates, or QRadialGradient from a centre and radius. It then calls setColorAt once per stop and passes the gradient to setBrush or fillRect. That costs three to five lines per gradient, and the object stays mutable even though it never changes after setup. In a couple of spots, such as the sunflower disc in drawFlower and the lingzhi bands, the gradient is declared before the locals that supply its colours, and that splits the declaration from its use.

The need is readability and consistency, not behaviour. The project has already settled on shared helpers for these demos: ArtLinearGradient takes a start point, an end point and a braced list of position/colour pairs, and ArtRadialGradient takes a centre, a radius and the same kind of list. Sibling files for acupoints, clinical skin and the tongue inspection are moving to these helpers at the same time. This file should follow suit so the demos read uniformly.

I'll use those helpers directly rather than writing a local lambda or leaving the scalar-coordinate constructors in place. Where the old code used the four-double QLinearGradient constructor, for example (0, -L*0.3, 0, L*0.3), I'll wrap the coordinates in QPointF pairs so that every call has the same shape. Where the gradient is used only once and only as a brush, as with the flower disc and the lingzhi bands, I'll pass the helper's result straight into setBrush and drop the named variable. Elsewhere I keep a const named local, because it keeps line lengths sane and mirrors the old structure.

The main thing to be careful about is that stop lists stay identical. I need the same positions (0, 0.35, 0.45, 0.5, 0.6, 0.85, 0.92, 1) and the same colour expressions, including the bare col or body stops in the middle of three-stop gradients. Order matters too, probably. setColorAt keeps stops sorted, and the helper presumably applies them in list order, so as long as I write them ascending, as they are now, nothing changes. Conditional colours must move into the list unchanged. Gradients whose stops depend on locals, such as the disc colour chosen after the yellowish test or the band colour, must be built after those locals exist. The radial gradients in this file never set a separate focal point or spread mode, so the centre-plus-radius helper covers every case here. I should still confirm that the helper uses the default pad spread and coordinate mode, as the plain constructors did.

Other files change in step: the figure, needling and woodblock drawings for acupoints, the skin lesions for clinical pages, and the tongue and mouth views. I still need to check that this file includes whatever header declares the Art gradient helpers. If nothing already brings it in, I'll add the include.

Testing should pin down that the output is unchanged. Rendering a few herb pages, covering flowers, slices, section, habitat and hyphae, with a fixed seed before and after, then comparing the images byte for byte, is the most direct check. A small unit test on the helpers themselves should assert that the returned gradient's start, finalStop or centre, radius and stops() match the inputs exactly.